With every editor open, Undo does not reliably take back the user's own last change. Before it undoes, Undo asks the open windows to store whatever is being typed. The DTMF window's ID-code box stores "000" over an ID code of NULs (which it shows as empty), even though nobody typed there. That stray change gets in the way of the user's step. After undo or redo, the channel table and the channel detail editor also lose the group and row the user was on. Typed embedded-message lines should undo and redo key by key, trailing spaces included.

The DTMF editor's storeIdCode runs on every commitPendingEdit, and Undo calls commitPendingEdit on all open editors before it steps back. storeIdCode always passes the box text to storeTypedIdCode. An ID code of ten NULs with length 0, as new radios have it, shows as an empty box, and storing that empty text turns it into "000". So merely having the DTMF window open while pressing Undo changes the document. The user's change is then no longer the one that Undo takes back. The UndoHistory has a public absorb that takes a state in without making it a step. It looks like it exists to swallow exactly this kind of side effect of showing a restored state.

Rather than absorbing such changes after the fact, I want the editors to make no change unless the user made one. The DTMF editor will remember what the ID box showed of the stored code. storeIdCode will return early when the box still holds that text. A small showIdCode helper sets the box only when its text differs, and it records the shown text both in showRecord and after a real store, so the record stays in step. With that in place, absorb no longer needs to be public. I'll move it to private so nobody reaches for it again to paper over an editor that writes on show. Whatever still calls it internally needs a look.

The second half is position. After a step is undone or redone, the channel table and the detail editor are probably rebuilt from scratch, which drops the group and current row. I'll add reloadDocument to both. The table keeps its shown group, row and column and reopens the cell editor if one was open. The detail editor re-follows the table slot. Both return false when the group list no longer matches the channel mode's entries. In that case the window still needs to be opened anew, because another mode has other groups and rows.

There are edge cases. A step that itself changes the shown group must not force the old cell back, so the row is restored only when the group is unchanged. Initialisation is kept quiet while setting the cell so that no edit fires. On the message side, each typed key is its own step. Undoing one key and redoing it has to give back exactly the typed line, spaces included. A long run across several lines undone completely must return the image byte for byte to the original, and a full redo must give back the edited bytes.

For tests I need a document that showing no longer changes. It will be in extended mode with two channels, saved and reopened after every editor has been shown once, and with the ID code set to NULs and length 0. One test types "AB x" slowly and expects four steps. It undoes and redoes one key, then types "L n " into lines 2 to 4, undoes and redoes everything, and compares image bytes and line contents. It also checks what line box 3 shows afterwards. The other test edits the frequency in row 5 and moves to column 4, expecting one step. It then opens all editors and checks that the count stays 1 with the detail list on "5". It undoes to zero steps with the redo text mirroring the undo text, an empty cell, the same group and row 5. Then it redoes to "27.40000", still on row 5, with redo disabled.

Those assertions pin down both that untouched boxes store nothing and that the reload keeps the user where they were.